MakeFolders fails when another run, cleaning up at the same moment, removes an empty folder above the one being made. The missing folders are looked for once and then made top-down. If a parent vanishes between that look and the mkdir, the call gives up with ENOENT, and a setup that runs beside another one's clean-up breaks for no good reason. It should make such a removed folder again and succeed. Each folder it made should still be reported to the caller once, topmost first, before it is made.

Today MakeFolders walks up from the target, collecting every folder that does not exist, deepest first. It then mkdirs them topmost first. Each one is pushed onto made before the mkdir and popped if the mkdir fails. EEXIST on something that is now a folder counts as made by another run. Any other error returns false with errno set. The collection happens once, so a folder that existed at the look but is rmdir'd by another run's clean-up is never in missing. The mkdir below it then fails with ENOENT and the whole call fails.

I want to wrap the look-and-make in a retry loop. On ENOENT it collects the missing folders again and continues, up to 101 attempts, so a clean-up that keeps racing cannot make it spin forever. Other errors still return at once. Because a retry may try to make a folder the first attempt already made and noted, a folder is pushed onto made only when it is not already there, and popped only when this attempt pushed it. That way made never lists the same path twice, and a folder noted in an earlier attempt stays noted. After the loop, the existing check that the target is really a folder stays as it is. The header comment needs to say "once" and describe the remake.

The test runs a helper thread that rmdirs b and then a each pass, while MakeFolders(c, &made) runs. It checks that no call fails, that made ends with c, and that made holds no duplicates.